The player's end-to-end tests each handle setup on their own. Every suite finds the build directory, registers the volume control library, writes the settings file as a raw string with a hard-coded height, and then starts the player and waits for its window as two separate steps. Because the same setup is spread across suites, the window heights and settings format drift apart, and failures read differently from suite to suite. I want this setup shared, so each suite starts a player with given settings in a single call.

Right now `PlayerProcess::start()` only checks that the private X server and the window manager are running, launches the copied binary and returns whether it started. The caller writes `program/quiva.ini` itself before that and then calls `waitForWindow()` on its own. The constructor reads `QUIVA_BUILD_DIR` inline. Two test files have their own `buildDir()` and the third reads `QUIVA_BUILD_DIR` inline; each has its own quiva-regsvr invocation, and each hand-writes "[quiva]\nDIR=...\nHEIGHT=5580\n". One suite even asserts a literal height of 372. I'll have `start` take the settings bytes, write them to `settingsFile()` before launching, and return the window id, or an empty string on any failure. That failure covers a dead X server or window manager, a file that won't open, a short write, a failed flush, or a process that doesn't start within 5000 ms. With the file written inside `start`, the player can't launch before its settings exist.

I'm choosing a helper, `settingsText(dir, height)`, that builds the text from `settings::kSection`, `kDirKey` and `kHeightKey`, over keeping string literals in each suite, so the key names track the player's own constants. An empty dir leaves out the DIR line. `registerVolumeControl` returns a bool so callers can choose between an assert and a message. Since `buildDir`, `kBarHeightPx` and `kPanelHeightPx` move into the header, each suite's local copy has to go. The tests to pin down are that an empty id comes back when the settings can't be written, and that the window starts at `kPanelHeightPx` with the default height.